The Load Cal File command in the menu does nothing today: it calls an empty stub, so a user cannot choose a calibration file from the GUI. They should be able to pick one, have it loaded, and get corrected measurements without restarting with a file on the command line.

In RunButtonOrMenu, cmd::LoadCalFile dispatches to cal::LoadCalibrationFileCommand, which is an empty body in the cal stubs file. So choosing the menu item silently does nothing. Cal file loading now exists elsewhere. The CLI point command calls cal::VNA_LoadCalFile from cal/cal_file.h, and startup accepts a cal file too. I'll route the menu case to a real chooser in cal/cal_file.h, cal::ChooseAndLoadCalFile. It asks for a path and loads it through the same loader, so there aren't two parsers. Then I'll delete the stub so nothing can call the dead name.

The dispatcher will also pull in measure/correction.h and measure/scan_limits.h. This is probably because loading a cal can change what the dispatcher refreshes afterwards, so I'll check those uses. Edge cases: the user cancels the file dialog, and a file made for a different instrument ID. Both should leave porta_cal_ok and the current cal state as they were. A test should cover menu-loading a file written by sim::WriteUnitCalFile and check that porta_cal_ok, portb_cal_ok, cal_file and cal_file_name are set. It should also check that a file with a mismatched ID is refused.